Several test suites open the offscreen platform and screen with the same copied start-up code, and each builds its own error message when that fails. The copies can drift apart. Suites should share one way to open the offscreen screen and report a consistent error.

Right now each suite's SetUpTestSuite does the same thing. It declares a PlatformStatus and calls Platform::Start with VideoMode::Offscreen. If that works, it calls OpenOffscreenScreen. If the screen is still null, it builds an error string from PlatformErrorMessage(status.error), a colon and status.detail, then returns. The PNG attack, frame and offscreen suites all repeat this. The only difference is that the offscreen suite stores the message in startError_ and the others use error_. I want a shared header, offscreen_screen.h, with a helper that takes platform_ and screen_ by reference, fills them in and returns the error text. Each suite then assigns that to its own error member and returns if screen_ is null.

The helper has to set screen_ to null and return a non-empty message both when Start fails and when OpenOffscreenScreen fails. Its message should probably match the current format, because the suites likely skip or fail on it later. The setup after the screen opens stays the same in each suite: sprite quality, the PNG decoder and the fonts. Other suites that use the same pattern still need checking. Running the existing suites covers the success path. A failed start should still leave the error text set.